ParseTokenList trims the caller's value in place and copies the remaining text for each comma split. The caller's string should stay as it was passed in. The whole text and the token list must come out the same as today, including empty tokens from ",,".

Right now ParseTokenList calls Trim on `value` itself, so the caller's string changes. It then copies the trimmed text into `whole` and again into `rest`, and loops on SplitOff, which probably cuts at the first comma and reports whether more text is left. I want to work on a string_view of `value` instead, using the siptext View/Trim/Make helpers. I take each piece with find(',') and substr and drop the prefix as I go. That avoids writing to `value` and avoids the copies. I'll check that siptext::Trim strips the same characters as the old Trim.

The edge cases must hold. Text that trims to empty still clears the list and leaves `whole` empty. A non-empty parse appends to the list and does not clear it, so a second Allow line adds its tokens. ",," and a trailing comma give empty tokens. When trimPieces is false, pieces keep their spaces. The Allow tests should pin down the count of 5 after "BYE,,CANCEL", the empty-token lookup, and a zero count with no INVITE for "  ". They should read the count through an accessor rather than reaching into m_Methods.